When the design cannot provide the pump or compressor module for an automat, the bills stay silent about it. The same happens when it cannot provide a chosen dirt separator. Both the short article list and the long texts of a cooling bill should name these missing parts, as they already do for the missing add-on vessel. Otherwise the order looks complete when it is not.

Today the cooling bill's vessel section lists the container articles. After them it reports only the add-on vessel as a missing part, in both AusgabeArtikellisteKälte and AusgabeLangtexteKälte. The missing-parts model is gaining a control-module part, flagged when an automat has control vessels and a vessel article but no pump or compressor article. Its note belongs right beside the vessels, so I put it just before the add-on vessel line. That matches the enum order, which follows the order the bills list things in. The heating bill gets the same two calls in its list and long texts.

I don't need to decide here whether the note is per generator or per plant. AusgabeFehlteilLang now walks index 0 through Fehlteile::Erzeugerzahl and prints whatever is flagged, and the control module is flagged only at index 0. The dirt separator notes are handled in their own output routines. A test should use an automat with its module article empty and check that the note sits between the vessels and the add-on vessel in both cooling sections.